Flattening a linear expression built from many terms is slower than it should be, for example a sum or weighted sum over thousands of variables made from Python. The expression has to be walked every time a model is built or a solution is evaluated, and that cost grows with every term. I want these walks to be noticeably cheaper without changing their results. Variables must still be merged by index into the first object met, in order of first appearance, zero coefficients must still be dropped, and overflow must still be reported as it is today.

Today both visitors pay for every term several times. A `BaseIntVar` reached in a walk calls `shared_from_this()` and passes a fresh `shared_ptr` to `AddVarCoeff`, which costs a reference count per term. `AddVarCoeff` then does a `try_emplace` into `position_of_index_`, an `absl::flat_hash_map`. `SumArray`, `FloatWeightedSum` and `IntWeightedSum` push every child onto `to_process_` in reverse, so each leaf goes through a push and a pop before it is handled. `IntExprVisitor::PositionOf` also grows `float_coeffs_` for every variable, although floating parts are rare.

Variable indices are usually small and dense, so I will put positions in a table indexed by the variable index, with the hash map as a fallback. To keep one large index from forcing a huge table, the table only grows while the index is below `1024 + 4 * next`. Anything beyond that and beyond the table's current size, and any negative index, goes to the map. One subtle case: an index can go to the map early and later fall inside a table that has grown past it. So before writing a fresh table slot I check the map, otherwise one variable would get two positions.

The visitors will hold raw `const BaseIntVar*`. A variable found during a walk belongs to a queued expression, and the header already requires queued expressions to outlive the visitor, so no reference is needed per term. The existing `shared_ptr` overload stays, and it keeps the pointer alive in a pinned vector. `Process` rebuilds the shared pointers only for the variables it returns. `AddFloatPart` needs care: the variables it gets back from the inner float walk may have no other owner, for example when they come through a negation, so I pin those as well. `float_coeffs_` will be sized only when a floating part actually shows up. `Process` then tests `i < float_coeffs_.size()` where it used to test `has_float_`.

For the sums, the obvious alternative is to visit every child directly by recursing. Deeply nested sums would then overflow the stack, which the queue exists to prevent. Instead, a new `AddChildren` visits children in order while an `in_children_` flag is set. A nested sum met during that loop sees the flag and queues its own children, so there is never more than one level of direct calls. Order still matters. When a child queues work of its own, I put the remaining siblings into the queue beneath that work, so the child's queued terms are handled before the later siblings and first-appearance order is kept. The flag is reset by a scope guard, because `CheckedMul` or a child's visit may throw on overflow. In the integer version, a child returning false sets `ok_` to false.

Beyond this file, the header needs the new table class, the raw-pointer overloads, `AddChildren`, and the new members. The flat expressions pass `.get()`. The weighted sums gain constructors that take their vectors by move, so that callers building large sums do not copy them.

Tests should pin down several things: first-appearance order across nested sums that mix leaves and sub-sums, and merging of repeated indices. They should cover a large index that goes to the map and is then met again after the table has grown past it. An integer sum with a float part that reaches a variable only through a negation must return a live variable. Overflow must still raise, and must leave the visitor usable. Very deep nesting must still finish without overflowing the stack.